Result lines can come from a scan that did not finish, either because it was cancelled or because some folders could not be read. Acting on such lines, for example deleting them, can remove files that only look missing on the other side. Before anything changes, list operations should refuse uncertain lines, say why, and ask the user to scan again.

The list-line handlers already turn the view's selection into per-line flags with SelectedLineFlags and count them with CountSelected. DeleteSelected throws the flags away after counting and goes on to confirm and delete. Nothing checks whether a selected line came from an incomplete walk. The scan side now tracks completeness, and result lines probably carry an uncertain mark through listModel->line(). I want one shared helper that takes the form and the selected flags, counts the selected lines marked uncertain, and shows a Message with that count saying nothing was changed. It returns true only when that count is zero.

Putting the check before AskYesNo means the user never confirms an action that is then rejected. Refusing the whole action is simpler and easier to explain than quietly skipping the uncertain lines. DeleteSelected has to keep the flags vector so it can pass it in. It should only call the helper when count is greater than zero, so an empty selection still returns silently. Other operations that change files, such as copying, probably need the same guard and still need a look. A test should check that nothing is deleted and the message appears when any selected line is uncertain, and that deletion goes ahead when none is.